The FTP command fuzzer rebuilds each parsed command from a word table indexed by the command's kind. That table has no CHMOD entry, so chmod commands are rebuilt under the wrong word. The table should cover every kind, in the right order, so the round-trip check stays meaningful.

Today kWords lists DIR through GET and then CLOSE. The fuzzer turns the parsed command back into text by indexing kWords with size_t(command.kind). That only works if the table matches FtpCommand::Kind entry for entry. A chmod kind probably now sits between Get and Close, so indexing would land on "CLOSE" for chmod and run past the end for Close. I will put "CHMOD" before "CLOSE" and add a comment that the array follows the enum order.

Fixing the table alone leaves the same trap for the next kind someone adds. A static_assert that kWords.size() equals size_t(FtpCommand::Kind::Close) + 1 catches a missing word at compile time. It assumes Close stays the last enumerator, which I should confirm. It cannot catch entries in the wrong order, so the comment carries that part. The fuzzer run itself then checks that chmod input parses and rebuilds to the same text.